The proxy chooser, which reads http_proxy, https_proxy and no_proxy, currently sits with the crash-report naming and escaping code, and its table test lives among the report text tests. Both the log sender and the crash uploader now go out through the shared platform HTTP client, so proxy choice belongs with that client and not with report formatting. It should be usable by any request, plain or TLS, without pulling in report code. The report text tests should cover naming, tagging and escaping only. The proxy behaviour must stay pinned by tests next to the code that owns it.

The report text test file includes VeskErrorHandler/report/ProxyChoice.h. Besides the name, tag and escaping tests, it holds ProxyChoiceTable. That test drives ProxyChoice::ForHost with an injected lookup and checks the chosen url and proxy host for each case: no variables, https_proxy with credentials, upper-case HTTPS_PROXY, fallback to http_proxy with a bracketed IPv6 host, https_proxy winning over http_proxy, no_proxy exemptions (a ".example:443" entry, a case-insensitive exact NO_PROXY match, "*"), and "ample" not counting as a suffix match.

I am moving ProxyChoice to os/http under ZEL::os. The HTTP client there is what prepares the log sender's and uploader's requests, and it reads the environment's proxy when it does. Leaving the chooser under report would make the os layer depend on report code, which runs the wrong way. Once the header moves, this file's include and the test here no longer fit. I could repoint the include and keep the table, but proxy choice has nothing to do with report text. So the include and the table go, and the table moves to the os/http tests unchanged. ForHost keeps its three variables in the same order, so every existing row should still hold.

The move also brings a URL-based entry point. It takes the scheme from the URL: https uses the same variables as ForHost, plain http consults only http_proxy, and a URL with no "://" or any other scheme gets no proxy. The new home of the tests needs rows for those cases too, including mixed-case schemes, since the scheme is lowered before it is compared.

Beyond the unit table, the log sender tests should show the environment proxy end to end. With https_proxy set, the first request the server sees is a CONNECT to localhost and the HTTPS port, followed by /result. With no_proxy naming localhost, /direct arrives without a tunnel. Callers of the old ZEL::ProxyChoice and any build lists naming the old path probably still need a look.